The run-lock check reports refusal through a true-means-stop boolean, with the operator-facing reason held in a separate member that must be read afterwards. Callers have to pair the two and pick the exit status themselves. The check should give back the result, the reason and the cause together, the same way the reinstall run already reports its steps.

Today `RunLock::KontrolaInstalace` returns true when the run must not go on. It leaves the operator's wording in `refusal_`, read through `refusal()`. Both callers, `DatabaseCatalogue::listDatabases` and `ReinstallWorkflow::startReinstallation`, test the bool and then pass a hard-coded `ExitLockRefused` along with `refusal()`. The inverted sense, where true means refused, invites mistakes. The reason also lives apart from the answer, so a stale message can leak from an earlier call. `ReinstallRun::VlastniInstalace` already returns `Outcome`. Returning `Outcome` here, done or stopped with a cause and a reason, joins these pieces, and callers can take `exitStatus()` from it. I am converting `ServerChecks::CheckSQL2014ServicePack` and `BackupDatabaze` to the same form.

The header needs `run/outcome.h`, and `refusal_` goes away. In the implementation, each refusal path has to return a stopped outcome carrying the exact text the operator saw. A lock this connection already holds still returns done. Both callers switch to `!isDone()`. In `startReinstallation` the lock check stays gated on `startedByApplication()`. Tests should pin down that a refusal's cause probably maps to the same exit status as `ExitLockRefused` did before, that the reason matches the shown message, and that an already-held lock returns done.